The platform layer can open, stat and remove files, but it cannot walk a folder tree. It cannot tell what kind each listed entry is without a separate lookup. It cannot tell which mount an open folder lies in, so a walk cannot stay on one file system. It also cannot remove a folder once it is empty. Removing whole folder trees needs all three.

Today the detail helpers around FolderListing give only the entry name from next(). The readdir d_type is thrown away. statusAt is the only way to learn what an entry is, which costs one statx per entry. There is no helper for a mount identity, and no way to unlink a directory. The higher-level file system interface is gaining openSubfolder, list, mountOf and removeFolder, and those need these primitives. So I keep readdir's type in the listing, stored per call to next() and exposed through a type() accessor. DT_UNKNOWN remains the default, and when it appears the caller falls back to a stat. I add mountIdOf, which uses statx with AT_EMPTY_PATH and STATX_MNT_ID. I add removeEmptyFolder, which wraps unlinkat with AT_REMOVEDIR.

The mount edge case matters. Before kernel 5.8, statx ignores the mask bit and succeeds without a mount id. So I check stx_mask and answer EOPNOTSUPP rather than report a zero id. A walk would otherwise wrongly treat every folder as on the same mount. The end of the listing must leave the type at DT_UNKNOWN. Tests should cover the kind reported for files, folders and links. They should also cover ENOTEMPTY from removeEmptyFolder when an entry appears, and the fake file system's mount value.